Two separate loop-preview paths exist today. The file-audition code in the open dialog wraps a loop file's loop object in a private adapter of its own. The shared loop preview, meanwhile, is still built from a loose wave and slice list, which is what the audio-output tests feed it. So the thing the tests exercise is not what users actually hear when they audition a loop file. There should be a single loop preview, built from a loop file's loop object, used by both the open dialog and the player. The tests should then cover the real audition path.

Right now CFileAudition has its own class in an anonymous namespace, CLoopObjectPreview. It implements ILoopPreview over a CZBXObject and starts the object in its constructor. It renders through an atomic active flag and stops the object only if that flag is still set. It fills silence once inactive, and its destructor calls Stop. Separately, CLoopPreview in the engine is built from a moved wave and slice list. The audio-output tests build it from a CLoop, after resetting the loop's sequencer because "the previews bring sequencers of their own". The open dialog never uses that type. So the player's loop-preview path is tested against a source the app does not ship.

I'm folding the audition adapter's behaviour into CLoopPreview so that it takes a std::unique_ptr<CZBXObject>. CFileAudition then holds a std::unique_ptr<CLoopPreview>, and its header forward-declares CLoopPreview instead of ILoopPreview. It sets the object's output sample rate, makes the preview, calls Start explicitly, and hands it to PlayLoopPreview. It no longer needs <algorithm> or <atomic>. I'd rather have one engine type than keep the private adapter beside the wave-based preview. Keeping both would mean the tests still prove nothing about the dialog. Start moves out of the constructor, so callers have to start the preview themselves. The tests already call Start on the side-by-side previews.

The tests need a real loop object, built the way the open dialog builds one for a file it shows. I'll take the test CLoop's wave and slices into a CZubrikFileSource with one bar. I write it with WriteZubrikFile into a CMemoryMedia and copy the bytes out. Then I reopen them through a CZubrikFile whose media factory returns a COwnedMemoryMedia over a captured copy. That copy matters because the file may open its media again later, after the writer's buffer is gone. The result is a CZBXObject from the file and ReadSample. A LoopObject helper does this, and each preview gets its own object.

The tests should still pin down two things. The preview sounds only while active. The one-buffer mix equals the mean of both channels of two identical previews rendered side by side. It is still worth checking that stopping through the player while the audio thread renders lets the sequencer see the stop, and that the preview stays silent afterwards. That was the adapter's contract and CLoopPreview has to keep it.